When the inspect mode cannot open a book, the tool always prints "the folder holds no readable book", even when the loader reported a specific reason. It should print the loader's own reason when one exists, so users can tell why the book failed to open.

Today inspectBook waits on the run loop until the delegate has either a book or a failure. If no book arrives, it clears the renderer's objects and returns false. main then prints a fixed "Could not open the book: the folder holds no readable book" line. That discards delegate->failure, which probably carries the real cause, such as a malformed book with no pages. Only inspectBook can see the delegate, so the message belongs there and not in main. I will print the failure's localizedDescription() when it is set, and keep the old wording as the fallback for a timeout with no failure. main keeps only the status = 1 branch.

The Book: line is printed before the new message, so the order still reads sensibly. A test should check both paths. A folder whose loader reports an error should print that error's description. A load that times out without any failure should still print the fallback text, and both cases should exit with status 1.